The HSI tests for the TO/FROM flag and the course deviation are split across several small test functions. Each is a run of bare assertions with the reason kept in a trailing comment, or in no comment at all. When one fails, the output gives only the two numbers and not which situation broke, such as across north, abeam, or flying from the station. I want each HSI behaviour checked as one readable table of cases. Each case should carry its reason, so a failure names what it means. Coverage must stay the same, with no case dropped.

Today the HSI tests hold separate TEST functions. HsiToFromFlag has one for the basic 90-degree rule and another for courses across north. HsiDeviation has one for plain offsets, one for flying from the station and one for the across-north small difference. Each is a row of EXPECT_TRUE, EXPECT_FALSE or EXPECT_DOUBLE_EQ calls on tv::hsiShowsTo and tv::hsiDeviationDeg. The reasons live in source comments, such as "exactly abeam counts as FROM" and the note that 180.5 minus 90 rounds to 90 because halves go to even. A failing line reports values but not intent, and the same idea is spread over several test names.

I want one table per behaviour. The obvious shape is a local anonymous struct array with a loop that streams the reason into the failure message. The same pattern is being applied to the rounding and QNH tests elsewhere, so these will read alike. Both HSI functions take the same pair of inputs, a selected course in whole degrees and a bearing to the station in degrees true. So I factor that pair, plus a const char* reason, into a small struct in an anonymous namespace, which I call CourseAndBearing. Each table then wraps it with its own expected value: a bool for the flag and a double for the deviation. I could write one big struct with both expectations, but the two tables do not share the same rows, and forcing them together would invent expectations no one asked for.

I could have used gtest's value-parameterised tests. That needs fixture classes and instantiation macros, and the test names become index numbers. A plain loop with a streamed reason is lighter and gives a clearer message, so I keep the loop.

For the flag table I carry over every existing case. These are 90/80 TO, 90/260 FROM, 0/89 TO and 0/90 FROM as the abeam edge. The 90/180.5 FROM case is kept because it shows half-to-even rounding of the difference. The across-north rows 5/355, 355/5, 175/355 and 360/10 are kept too, and the last one shows that course 360 is north. These merge into the single function CourseWithin90DegreesOfTheBearingShowsTo, and the separate across-north test goes away.

The deviation cases move into a new DegreesOffTheSelectedCourse test. These are 90/80 giving 10 and 90/77 giving 13. The from-station pair is 90/260 giving -10, bar right, and 260/90 giving 10, bar left. Across north, 5/355 gives 10 and 355/5 gives -10, and 360/2 gives -2. I note above it that a positive value puts the bar left of centre, which the old tests only implied. The old reciprocal-course comment stays as a comment inside the table. TenDegreesOffIsFiftyUnitsAndTwelveHidesTheBar keeps only what it is about: scaling by kHsiUnitsPerDegree to 50 and the kHsiBarLimit check at 78. Its two bare deviation asserts move into the table so they are not checked twice. AnglesReduceToTheHalfOpenCircle and the selected-course test stay as they are.

The edge cases worth pinning are the ones already there, and none may be lost in the move. These are exact abeam counting as FROM, the halfway rounding at 180.5, wraparound in both directions across north, course 360 as an alias for north, and the sign flip when flying from the station. EXPECT_DOUBLE_EQ stays for the deviation, since these are exact small values. Nothing in the code under test changes, so the tests should pass as before. The only new thing they give is the reason printed on failure.